The report core still carries printer and viewer concerns: its own print dialog setting, a print call and a link to the viewer. This pre-embarkation control report form relies on that to use its replaceable print dialog. The core should keep only layout. The form must still show its own print dialog, both when printing directly and when printing from the preview window.

Today the constructor hands a FunctionPrintDialogProvider wrapping PrintDialog1->execute to ppRelatorio through setPrintDialogProvider. B_ImprimeClick then calls ppRelatorio.print(this) for the Printer path. Report is losing print(), setPrintDialogProvider, printDialogProvider and its viewer attachment, so the form can no longer park its dialog on the report. Printing from the preview probably only reached PrintDialog1 through the report's provider, and that route disappears too. I'll keep the provider in a member, printDialogs_, built once in the constructor. It needs a declaration in the form's header as a shared_ptr to report::PrintDialogProvider. The direct print path goes through report_ui's printReport with that provider. Before Execute, the preview path gives the same provider to window->ppViewer1 with setPrintDialogProvider. That needs the report_viewer.h include.

I'm sharing one provider instead of building a new lambda at each call site, so both paths stay the same and there is a single place to replace the dialog. The lambda captures this. That holds up because the preview window is released with deleteLater when B_ImprimeClick's scope ends, and the form outlives it. I keep the setDeviceType(Printer) call. Whether printReport still reads it needs a look. A test should pin down that a cancelled dialog from the form's provider prints nothing, as the devices test now does through printReport. It should also check that printing from the preview uses the injected provider and not the standard Qt dialog.